When a user exports a document and later checks it back in, nothing records what the export actually wrote. So the application cannot tell whether the file on disk was edited, or whether the stored document has changed since. Check-in should detect an untouched file and release the lock without storing a new version. It should also warn when the export was based on content that is no longer current.

Today the parameter header declares the index enums and input counts for procedures such as usp_q_Released_Check_Out. The backend maps each procedure name to a handler using inputCount. No procedure covers export bookkeeping. I need three new ones. usp_i_Export_Base stores document, user, path, the SHA-256 of the written file, and the container resolved from an optional log number, so that an export of an older log entry can be told apart from the current content. usp_q_Export_Base looks up the latest record by document, user and path. usp_u_Document_Check_In_Unchanged checks in without new content, taking description, category and import list.

The enum values must start at 1 and follow the order of the ADO parameters declared in the data module, because setParam indexes by position. Each inputCount must also match what the SQLite dispatcher checks. The hash should be computed from the bytes read back from disk, not from the in-memory content, since the codec can change them. Tests should pin down these cases. A null log number must link the record to the document's current container. A re-exported path must return the newest row. Is_Current must drop to 0 once the document changes.